A click on another seat's head is supposed to open that player's info popup. Today the hit test uses a fixed rectangle anchored at a per-seat corner constant, not the head picture that is actually drawn. Clicks on visible parts of the head can miss, and a head drawn at another seat's place (the two-seat Super table draws seat 0's head at the fourth place) is tested against the wrong spot. Any click anywhere on a drawn head should open that seat's popup.

Each view (SRGameView, CompeteGameView, and probably SuperGameView) has its own onTouchesEnded. It converts the touch to node space and checks it against a rectangle of kHeadTouchWidth by kHeadTouchHeight, starting at g_ptTipsPlayerInfo[seat]. SRGameView also divides the point by the content scale factor. Each view has its own time gap for repeated touches and hides the other popups itself. None of this follows the NewPlayerHead that is really drawn. The fix I'd reach for is to widen each copy's rectangle, but that keeps the per-view constants. Instead, each view exposes SeatHead, SeatPlate, SeatInfoPopup and ShowSeatInfoPopup, and one shared routine does the hit test on the drawn head. CompeteGameView adds HeadsCovered, so taps under its wait or promotion screen are ignored.

In this Super test I derive the tap from the helper's HeadClicks on m_pPlayerShow[0]. I pin that its first click point equals seat 3's, and that its x lies within 1 of g_ptPlayerHead[3].x. The tap must still open popup 0, and a touch elsewhere must still close it. The Classic tests now call CallBackPlayerJoinTable, so the heads exist before the tap.